Reading a record file as a JSON object is private to the calibration record code today. The upcoming certificate protocol, and other record code, will need the same step: open the file, parse it, require an object, and report failures naming the path. Every caller should get that one behaviour and the same error wording rather than its own copy.

In this file an anonymous-namespace helper, ReadObject, opens the path read-only and fails with RecordProblem::File and the file's error string if that fails. It then parses with QJsonDocument::fromJson and reports a parse error as RecordProblem::NotJson with "not valid JSON: … at offset …". A document that is not an object also gets NotJson, with "not a JSON object". SetRecordOutcome and ReadCalibrationRecord both use it. Because it sits in the anonymous namespace, no other file can call it. Other code that reads a record will probably need it soon, and copying it would let the messages drift apart.

I'll move the body unchanged into the shared storage file beside SaveWhole, as ReadJsonObject, and declare it in that header with a one-line comment. The header then needs QJsonObject and the source needs QJsonDocument. Here the local helper goes, and both callers switch to the new name. The behaviour should stay byte-for-byte the same. A test should pin down the three failure kinds and their messages: a missing file gives File, bad JSON gives NotJson with the offset, and a top-level array gives NotJson "not a JSON object". It should also check that a valid record still reads and that its outcome can still be set.